When the application restarts, the remembered devices come back in the device list, but the overview shows nothing for them. Their description sections are not loaded, and the live (bypass), status and module pages stay empty. The flow chart also stays empty until something else triggers a refresh. After a restart, the overview should show the restored devices as fully as it would after a normal connection.

Today the overview's pages refresh only through signals. sigOverViewUpData refreshes the live, status and module pages for the device it names, and the other update path loads descriptions. Devices that the device list creates and connects again at start-up never pass through those paths. I'll give the overview a public slot, funcResSetting(edition), and call it from the constructor. The call comes after initLayout and initConnections, so the widgets exist. It runs only when RestartRules::markedGroups for the current connection protocol is non-empty. For each marked group, I resolve the device name with getResDevName. I load its descriptions, then show the bypass data page and reload the status and module widgets. Once the loop is done, I call refreshShownFlowChart once instead of once per device.

One edge case matters. The device list may have skipped a group that failed its checks, so I check m_surveilanceInfoMgr->deviceItem first and skip the group if there is no device. I rely on the device list having finished creating devices before the overview is constructed, and that still needs a look. Tests should check three things. Each restored device gets its descriptions and all three pages filled. A skipped group is ignored without error. Nothing runs when no groups are marked.